Subject, sender name and sender address read from incoming mail can come out holding control characters such as line breaks or tabs. Those end up in notes and reports about deleted mail. The reader should always give each of them as one clean line, and fuzzing should catch any input that breaks this.

Today the fuzz entry point feeds the bytes to the mail reader and to the POP3 listing and unstuffing parsers. Its only check on the parsed message `m` is that `partCount` is not negative. Nothing looks at the header text it yields. Folded headers and encoded words can decode to CR, LF, tab or other C0 controls, and that text then flows into descriptions of deleted mail. The describing side is moving to the shared `platform::cleanLine`/`shortLine`, but the reader's own output should already be one line. I want the fuzzer to hold the reader to that.

I walk `m.subject`, `m.senderName` and `m.senderAddress`. I call `std::abort()` on any character below 0x20 or equal to 0x7F, which needs `<cstdlib>`. Aborting is how the fuzzer reports a crash, so a failing input is kept and can be replayed. The check covers only C0 controls and DEL. C1 controls, which `cleanLine` also drops, are not asserted here. Whether the mail reader already cleans these fields still needs a look. If it does not, it has to, or this check fires at once. Seeds should include folded headers, encoded words that decode to LF or tab, and bare CR in the From display name.